The frame lower bound assumes the terminal's default colours are the console's light grey on black. It counts a short reset (ESC [ m, or 39/49) as a cheap way to reach them, and it treats whatever pen the terminal holds at the start of a frame as free. That holds only on a dark theme. The renderer is moving to always send real colours, so on other themes the bound can sit below or beside what any correct renderer could send.

Three cases are not modelled at all. The first is a frame carried over from the previous one's pen. The second is the first frame on a terminal nothing is known about: its cells, cursor, attributes and cursor visibility are all unknown. The third is the frame that hands the terminal back with its own colours and the cursor shown.

The bound should stay a true lower bound for a renderer that never relies on the terminal's defaults, in all of these cases.

Today `frameLowerBound` starts the search with every pen at cost zero and the cursor where the previous screen left it. The pen cost model assumes 39 and 49 are the console's colour 7 and colour 0, so `resetTo` offers ESC [ m, plus whatever is not a default, as an alternative to setting both colours. The other renderer no longer sends defaults, because they match the console only on dark themes. Light grey becomes 37 and black 40 everywhere. The bound has to drop the reset path and count a five-byte SGR for every colour change; BurstRow's expectation becomes 80 × 5 instead of a mix of 3s and 5s. `PenChange::to` then keeps only the direct pen, the row and column minima, and `bothColours`.

The starting pens should come from the screen the frame starts from. Seeding everything at zero lets the first glyph ride on any colour for free. I plan a small helper that builds the initial `Pens` from the held pen. When both colours are console colours it marks that pen as costing zero and runs `PenChange` over all pens. When either is the terminal's own default colour, no console pen matches it, so each target pen costs `onlyFg`, `onlyBg` or `bothColours`, depending on which components differ. The NeighboursInTwoColours test then needs its before-pen set to 14, so that the first glyph really does find its colour.

For an unknown terminal I would rather not add a separate search. Instead I feed the existing one inputs that force the right behaviour. The "shown" cells become a vector of a sentinel cell that no real cell equals, so every cell counts as changed. The cursor starts at an unknown position, and `moveCost` answers with `absoluteMove` whenever the source position is unknown. The start-cell comparison in `run` must also guard against x < 0, so the sentinel never counts as a reprint origin. The initial pens are a reset followed by the background, ESC [ ; 4x m. A glyph also needs its foreground, which adds three more bytes. Counting those would mean distinguishing glyph pens from blank pens at the first SGR, and leaving them out keeps the value a true lower bound at the cost of up to three bytes of slack, so I will document that in `resetThenBackground`.

The erase alternatives need care too. The erased grid must be sized from the new screen, because an unknown previous screen has no meaningful cells. A blank whose background is the terminal default must not index `tried`, so I skip negative backgrounds. The pens that are allowed after an erase should carry their `initial` cost instead of zero, because the SGR that sets the erase background still has to be paid for. Homing the cursor from an unknown position costs an absolute move to 0,0 rather than a relative `cursorMove`.

Cursor visibility also changes. On an unknown terminal it has to be set, so that is six bytes whatever the new screen wants. A frame that hands the terminal back always ends with ESC [ m and ESC [ ? 2 5 h, nine bytes, even when nothing else changed. The header has to carry the held pen, whether the screen is known and whether the frame hands back. The test helper's blank screen must set its pen to 7 on 0, since the header's default pen is now the terminal's own colours.

The tests should pin down several totals. A pen in the terminal's own colours before a single glyph gives 8 + 1. An unknown blank screen gives reset, home, erase and show-cursor, 6 + 3 + 3 + 6. The same screen with one glyph mid-screen gives the reset, ESC [ 2 J, an absolute move, the glyph and show-cursor. A hand-back with no changes gives 9.